When the console stores a pad or bank name, it keeps only 16 bytes. If a multi-byte character such as "é" straddles that limit, only its first byte survives. Reading such a name back should give the clean text before the cut character, not a broken trailing byte. A name whose last character fits whole must come back unchanged.

Separately, the test claiming that a bulk block write counts even when the console never acknowledges it does not really exercise that case, so it should.

The console keeps 16 bytes per name. A name of 15 ASCII bytes followed by "é" is 17 bytes, so the console keeps the 15 letters plus the lead byte of "é". When the device reads that back through getPadName or getBankName, the stray lead byte is probably decoded as it stands, which leaves an invalid or replacement character at the end. The fix in the read path still needs a look. What I want is for a trailing incomplete UTF-8 sequence to be dropped, so the result is just the 15 letters. A test should cover both a pad name and a bank name with the cut character. It should also include a control case: 14 ASCII bytes plus "é" is exactly 16 bytes, and that name must read back whole. This guards against a fix that trims too eagerly.

The test WriteBlockCountsTheWriteNotTheAcknowledgement only asserts that writeBlock returns true before the record is closed. Its comment says the console does not acknowledge the block, but the simulated console seems to acknowledge it anyway. If so, the test never exercises the timeout path at all. I'll have the simulated console withhold its next block acknowledgement, probably with something like withholdNextBlockAcknowledgement on the sim side.

With the acknowledgement withheld, the test can pin down three things: the call takes at least 5000 ms, meaning the wait really runs out; writeBlock still returns true; and the console recorded exactly one bulk block. The existing check after closing the record, that writeBlock returns false, stays as it is.